The code isn't formatted the way the project's formatter settings now want. Short single-statement loop bodies sit on their own lines, where the style wants them joined with the loop header when they fit. Reformat so the tree matches the formatter output and diffs stay clean, with no change in behavior.

In this file, ReadRows and ReadRecords each have a for loop whose body is one short statement on its own line. In ReadRows the body pushes table.memo(m) into row.memos. In ReadRecords it pushes row.record into records. The formatter settings probably now allow short single-statement loops and simple statements on one line within the column limit. This file still shows the older wrapped form, so running the formatter would produce churn. I join each header and body onto one line. I don't add braces or change logic, because the goal is only to match the formatter's output.

Other files get the same treatment. Some lines that are now too long get wrapped instead, and include order is sorted, so the edit should come from the formatter and not from hand edits. No new test is needed. The existing tests for reading rows and memos should pass unchanged, which confirms that nothing changed beyond whitespace.